The PCX encoder sits in the kernel namespace and carries the kernel's screen-dump file naming with it. That makes the encoder harder to reuse on its own. It should be a standalone image utility, and dump naming should belong to the kernel.

Right now the PCX source and header declare encode_pcx_row, encode_pcx and the palette and size constants inside plv::kernel. The same file also holds next_dump_name, which walks a counter toward 999, formats "MDL%03d.PCX" and returns the first path that does not exist. Encoding bytes is a pure image job. Choosing dump file names is kernel policy for Kernel::dump_screen. Mixing the two ties the encoder to kernel concepts, and it is why the header pulls in filesystem, optional and string.

I'll move the encoder into plv::image and drop those three includes from its header. next_dump_name goes next to dump_screen in the kernel source with its logic unchanged. A kernel header probably needs its declaration, and that still needs a look. Kernel::pcx_image has to call image::encode_pcx. The PCX tests switch to plv::image. The dump-name test moves to the kernel tests and keeps checking three things: existing files are skipped, the counter keeps advancing, and nothing is returned after MDL999.